In the "Recover Unsaved Work" dialog, long document names and the saved-time column get cut short. The dialog always opens at a fixed width. The name column stretches to fill whatever space is left, so a long name is clipped and the user can't tell which copy is which. The dialog should open wide enough to show every name and time in full, but never wider than the screen. Past that width the list should scroll, and the dialog should never get narrower than it is today.

Today the constructor fills m_list with one row per offer, holding the name and the time. It sets column 0 to Stretch and column 1 to ResizeToContents, then calls resize(560, 300). The stretched name column gets only what remains after the time column inside a fixed 560 pixels, so a long name is elided. The tooltip with the original path helps only when the user hovers. The real problem is that the width is fixed and has nothing to do with the content.

My plan is to make both columns ResizeToContents and turn off setStretchLastSection, so neither column takes up spare space and both can be measured. I call resizeColumnToContents on each column and add up the widths. To that I add the tree's frame on both sides, the layout's left margin counted twice, and a small allowance of 8 pixels. That sum is the width the dialog would like. I could let the layout's sizeHint decide instead, but a tree widget's size hint doesn't follow its column widths, so I measure the columns directly. The height stays at 300.

For the clamp, 560 remains the minimum so short lists look the same as now. The maximum is nine tenths of the available width on the parent's screen, or on the primary screen when there is no parent, and never less than 560. If no screen can be found, the content width alone is used. Beyond that cap the list scrolls horizontally, because nothing stretches anymore. This needs <algorithm> for std::clamp and std::max, plus QGuiApplication and QScreen. A test should check that a very long name gives a dialog wider than 560 but no wider than the screen allows, and that short names still give exactly 560.